The Python constructors for the discharge outlet classes (ConstantDischargeInfo, SpecifiedDischargeInfo, ControlledDischargeInfo, UnControlledDischargeInfo) and ElevationDischarge describe only their parameter names. Callers and tools see no parameter types, no indication that the elevation bounds accept None, and no return type. We want each constructor's signature to carry accurate parameter and return types, so that documentation and editors show them. The read-only attributes should keep their names, docstrings and returned values.

Today each binding file declares its constructor with a Param array that holds only names, and a Signature filled positionally: name, owner, params, required count, doc body, kind. Nothing describes types, so the generated signature text cannot include them. The getters are also padded out. For every exposed field there is a small free function such as discharge_of or minimum_of that only forwards a member, and readonly takes that function. In ControlledDischargeInfo and ElevationDischarge, the forwarder calls an accessor method instead of reading a field.

I plan to give each parameter a type string and each signature a return type. ConstantDischargeInfo takes "float" for discharge and "float | None" for both elevation bounds, and returns "ConstantDischargeInfo". Adding fields to a positionally initialised aggregate invites silent misordering, so I am switching both Param and Signature to designated initializers. The struct definitions need the new members in that same declaration order, and this probably belongs in a shared header that I still need to check. At the same time I am dropping the forwarding functions and passing member pointers such as &ConstantDischargeInfo::discharge to readonly. That only works if readonly accepts pointers to data members and, for ControlledDischargeInfo and ElevationDischarge, pointers to const member functions. I need to confirm that, or extend it, and make sure a vector or curve returned by reference still converts the same way.

The required count stays at 1, so the optional bounds keep their None defaults. A test should check that the constructor's signature text includes the parameter types and the return type. It should also check that each attribute still returns the constructed values, with None for bounds left unset.